Today the start decision (become the viewer, or hand the file to the running viewer) is made inside the same program that also loads the window toolkit. A second copy therefore pays the cost of loading that toolkit just to pass one file along. We want a small start program that decides without any toolkit. If it wins, it turns into the window program within the same process, and it must keep holding the instance lock throughout, so no other copy can slip in between. The window program must also still run on its own when nobody started it this way.

Right now startInstance either takes the InstanceLock in the runtime folder and calls becomeViewer, or connects to the running viewer and hands over its arguments. becomeViewer builds the ViewerInstance with the lock and immediately opens a HandOverServer in that folder. If opening the socket fails, it reports the error to the stream and carries on without a server. That all happens in the one program that later builds the window, so the decision itself is cheap, but the process making it has already loaded everything the window needs.

To split the start program from the window program, the winner has to exec the window program and keep the lock through the exec. The lock is a flock on an open descriptor, so it survives exec only if that descriptor stays open, which means clearing FD_CLOEXEC. InstanceLock::keepAcrossExec handles that. The new image then has to learn the descriptor number and the runtime folder. I'll pass both in one environment variable shaped as "<fd or -1> <folder>". The window program reads it and removes it so tools started later don't inherit it. One alternative is opening the socket before the exec and passing it on as well. I'd rather not: the HandOverServer belongs to the window program, and a second descriptor means a second thing to validate. So ViewerInstance changes to hold only the lock and the folder, and openHandOverServer opens the socket on the viewer side, keeping becomeViewer's behaviour of reporting a failure to the stream and continuing without a server. It returns nothing when there is no lock, because a standalone viewer should not claim the socket.

becomeViewerProgram finds the window program next to the current executable, using everything up to the last '/' followed by kViewerProgramName. It sends -1 when running without a lock. It only comes back by throwing. inheritedViewerInstance parses the number, skips exactly one separator character, and reads the remainder of the line as the folder, since the folder may contain blanks. A missing variable or a number that doesn't parse means the program wasn't started this way. Negative means a viewer with no lock. Otherwise InstanceLock::adopt checks that the descriptor really is the lock file of that folder by comparing fstat against lstat on device and inode, marks it close-on-exec again, and re-asserts the flock. If it turns out not to be the lock file, I return nothing so the caller decides from scratch instead of trusting an arbitrary number.

The outer startInstance no longer needs the local folder variable, so it passes runtimeFolder() straight through. Its failure path still returns an empty ViewerInstance, which simply carries no lock and an empty folder. The header comments and the ViewerInstance fields need updating, and so do the existing tests that expected viewer->server.

A test should cover the whole round trip in a runtime folder whose name contains a blank. Duplicate the descriptor, since the test process never actually execs, and set the variable. Then check that the inherited instance has the lock and the exact folder, that the variable is gone afterwards, and that releasing the original still leaves the folder locked until the inherited lock is dropped. Descriptor 0 must be refused, and "-1 " must give a standalone instance without a lock.